The firmware-over-TCP install test only uses a plain ASCII kernel identifier. The kernel's identifier is printer text in Windows-1252, and the installation log is UTF-8. The test never checks that the identifier's accented letters reach the log correctly, so a mis-encoded line such as "Start firmware update to …" could go unnoticed. Extend the test so the identifier carries a non-ASCII character and the log must show it as proper UTF-8.

Today AFirmwareJobOverTcpChecksTheImageAndFlashesIt builds the image with FlashTesting::kernelImage("Rubric 8.20", 20000). It then expects "Start firmware update to Rubric 8.20" among the ordered log lines. Since that name is pure ASCII, the test passes whether or not the engine converts the identifier from Windows-1252 to UTF-8 before logging it. Other tests being touched alongside, such as the printer error texts and the refused transfer's text, pin the same boundary between printer text and UTF-8 output. This test should do the same for the firmware path.

I want the identifier to hold a byte that differs between the two encodings. So I use "Rubric 8.20 (r\xE9vision)", a raw 0xE9 byte as the printer would send it. The expected log line is then written as UTF-8 "révision". If the raw byte were copied through, the log would hold an invalid UTF-8 sequence and the inOrder match would fail. Writing the image byte as a hex escape keeps the source file's own encoding out of the question, and a comment says why the two spellings differ. The rest stays as it is: the announced and performed action lists, the other log lines, and the no-login check. I only reflow the inOrder call to fit the longer string. Whether the engine already converts this text still needs a look at the flashing code. The test is what pins it down.